Split and merge now rewrite each output's iXML and bext description to name its own tracks. Some users need the source's metadata carried over byte for byte, for example to keep what other tools expect. They should be able to opt out of the rewrite from the command line for both split and merge.

The command-line setup builds a split and a merge subcommand, each with -y/--yes and -n/--no overwrite flags and positional inputs. Both jobs now rewrite metadata. A split mono's iXML and bext description name that mono's own track and its place in the set. A merged poly's iXML lists every mono's track, and its bext holds their track lines. There is no switch to keep the source's chunks as they are. Tests that depend on the default iXML keeping its size also need that path.

I'll add a --copy-metadata flag to each subcommand, bound to a new m_isCopyMetadata on CSplitCommand and CMergeCommand. Run passes it into the job, and the job sets m_isRewriteMetadata on CPolySource or CMonoTake to the inverse. The flag doesn't conflict with --yes or --no, so it needs no excludes. Tests should check that the default rewrites the chunks and that with the flag the output iXML and bext match the source exactly. For merge, that source is the lead mono.